The REnvelopeKey struct does not follow the formatting used elsewhere in the code. Its opening brace sits on the same line as the struct name, its trailing field comments are padded to a wider column than needed, and the multi-line condition in operator== starts its continuation lines with &&. I want it brought in line with the house style so the file reads consistently and later edits give clean, purely semantic diffs. Behaviour must not change.

Today REnvelopeKey declares seven fields with default initialisers of zero: crc16Seed, hiCopySeed, nmCopySeed, innerSeed, innerOffset, tailOffset and mask. operator== compares all seven, and operator!= negates it. The code is correct. Only the layout differs from the style this project probably enforces. The brace is on the same line as the struct name, the trailing comments are padded further than the longest declaration needs, and the wrapped boolean expression begins each continuation line with &&.

I will only reformat. The opening brace moves to its own line. The comments close up to a single shared column just past the longest declaration. The && operators move to the ends of the lines, with the continuation lines aligned under the start of the expression after return. I could also reorder or simplify the comparison, for example with a tuple-based comparison or a defaulted operator. I avoid that because it mixes a semantic change into a formatting pass and may depend on a language standard the project does not target. Every field name, initialiser, comment text and the operator!= one-liner stay exactly as they are. The comparison still covers the same seven fields in the same order.

Nothing else needs to change for this struct. Other files may be reformatted in the same pass, and I will check that each stays token-for-token equivalent. No behaviour changes, so existing tests should pass untouched. If anything is worth pinning down, it is a test that two keys differing in only one field compare unequal, for each of the seven fields. That would catch any field dropped from operator== while the wrapped line is reflowed.